Model 190 (annual summary of withholdings) has two gaps. Importing data from summaries does nothing useful for it, because only models like 347 and 210 are routed to an importer. Generating its telematic output also has no dedicated builder. Users need to import 190 data and produce its submission file, the same way they already can for 347.

Today ImportarDatosResumenes checks datos.codigoModelo against a fixed set of model codes, including "340", "347" and "210". For each match it calls the matching importer on the loaded impreso with the source and step, then returns. A 190 form falls through that chain, so whatever happens after the chain happens instead. That is probably a generic path or nothing at all, and I'd need to check which. The fix that fits the existing pattern is one more branch for u"190" that calls an Importar190 with the same signature as Importar347 and returns right away. I'll put it next to the 347 branch, since the 347 and 190 paths also sit together in the output side.

On the telematic side, PDFImprime32 special-cases "347" with its own builder wrapped in ConReintento, and every other model goes to a design file lookup. I'll add a matching Construir190Impreso. It reads the form with Leer190, builds the file from the declarant and the recipients, and passes its records and errors through. Both pieces come from the new importar_190 header, which still has to be written.

Tests should pin down two things. A 190 import must reach Importar190 and must not fall through to later branches. PDFImprime32 for "190" must return the builder's records and errors without looking up a design file.